The MDL fuzz harness reads header fields through raw offset lookups such as `HeaderInt(vesk::mdl::kTextureCount)`. The model type now exposes the parsed header as a structured view with named fields. The harness should read the texture, group and sequence counts that way, so it stays in step with how the loader reads the header and keeps compiling as the header access API changes.

The fuzzer copies the whole input into `model.header`. When the input is at least `kHeaderSize` bytes, it reads the texture count and the group count to decide whether to reuse the header as the texture file and how many sequence group copies to push, up to `kMdlMaxGroupFiles`. After `ValidateMdl` passes, it reads the sequence count and uses it as a modulus when it steps through sequences. Each of these reads goes through `HeaderInt` with an offset constant. I am switching them to `model.Head().textureCount`, `.groupCount` and `.sequenceCount`, which match the named header accessor the model now provides. The test fixture elsewhere that now spells out `Texture` with extra members points to related structural changes in the same area.

The behaviour must not change. The texture and group reads are still guarded by the `kHeaderSize` check, so those two `Head()` calls are only made once the full header is present. I still need to confirm that `Head()` does not itself assume validation has run. The sequence count is read after validation, as before, so the `step % sequences` modulus is still protected by validation rejecting a zero count. Running the existing corpus should give the same coverage.